Hourly climate files that have passed through a spreadsheet often write early-morning times with a one-digit hour, such as "2006-01-15 7:00" instead of "2006-01-15 07:00". The hourly reader rejects these stamps as invalid dates, so the whole file fails to load. Such stamps should be read as the hour they plainly give.

The hourly reader takes the date and hour from fixed places in the stamp. The year is characters 1–4, the month 6–7, the day 9–10 and the hour 12–13, each read with FixedWhole. When a spreadsheet writes 7 o'clock in h:mm, characters 12–13 become "7:". That is not a whole number, so `h` is empty and the line faults with kInvalidDate. I keep the fixed layout, because only the hour field can shrink this way and the date before it is unaffected. I add a small hour reader that tries the two-digit field first. If that fails, it accepts a single digit at character 12 only when the next character is ":" or ".", and it first checks that the stamp is long enough to hold both characters.

A bare digit followed by anything else still faults, and the existing `*h > 24` check is unchanged. Tests should cover "2006-01-15 7:00" and "2006-01-15 7.00" reading as hour 7, and "07:00" still reading as 7. A two-digit hour above 24 and a stamp like "2006-01-15 7x00" should still report kInvalidDate.